A lane result that arrives from the console before any heading has been seen currently becomes a row whose heading fields (event, heat and the rest) are all empty. Such a time cannot belong to any heat, so storing or expecting it as a blank-keyed row is wrong. The wanted behaviour is that such a lane produces no row, and that it is counted so the loss can be reported.

Today the test helper `ConsoleStream` records every `LaneResult` as an expected row. A lane added before the first `Heading` gets empty strings for the six heading fields and only its lane, lap and time filled in. The test pins that down with three expected rows, the first being `{"", "", "", "", "", "", "3", " 1", "      28.45 "}`. That matches a reader that accepts an orphan lane and hands it on with no event or heat. A time like that would probably be stored under a heat that does not exist, or never be matched by a heat clear. It is better to drop it and keep a count.

I am changing the expectation so `ConsoleStream` does not emit a row for a lane that comes before any heading. Instead it counts such lanes, exposed as `LanesWithoutHeading()`. The test then expects one orphan lane and two rows. The first row carries the heading's fields with lane 5, lap 2 and time 1:02.37. The second has the no-time text "       -.-- " and still event text "007", which shows that later lanes keep taking the current heading.

The rest of the test feeds `stream.Bytes()` to `testing::RulesReader`, and probably compares what it reads with `ExpectedRows()`. So the reader under test has to skip lanes before a heading in the same way. I still need to check that part of the reader and anything that reports the count. The test's name changes to state the new rule.